Edit operations that rewrite the reader's custom files, and the core that hosts them, currently fall back quietly to the real file system when the caller names none. Code can therefore reach the disk without saying so, and a test or fuzz harness meant to run on a fake file system can slip onto the real one unnoticed. Every caller should say which file system it uses, so that every disk access is visible at the call site. That includes the randomized edit sequence test, the fixture helpers and the fuzzer.

InsertEntry, UpdateEntry and DeleteEntry take the file system as a last parameter defaulted to RealFileSystem(), and RepairCustomFiles does the same. Calls that drop the argument, like the ones in this seeded random-edits test, compile fine and go straight to disk. The header names this as the place where a failure at any step leaves either the old or the new set of files, so which file system a call runs on matters. A hidden default makes it easy to test one path and ship another. The commit and file-system headers also now sit under store/ rather than custom/, so the includes that name them follow that move.

I could keep the defaults and just add explicit arguments where I care. That would leave the trap in place for the next caller. Removing the default from the declarations makes the compiler list every call site, and each one then passes RealFileSystem() on purpose. MainLexCore's constructor, InstallLabelClick and the platform aggregate in the fake-platform test get the same treatment. In this test the change is mechanical: the insert, the two update branches (own entries and supplements of shipped records) and the delete each pass RealFileSystem(). Nothing else changes, since they already ran on the real disk.

Behaviour should not move at all. The existing suites are the check: the seeded sequence must still keep files and tables in step, and the fixtures and the no-custom-folder failure test must still pass. Any call site I miss will fail to compile rather than fail at run time. That is the point of the change.